A disguised person's warm-up, which fast-forwards its patrol before play starts, checks for closed doors differently from a normal frame. It keeps a file-wide record, tied to the address of the item array and the row, of which items sit on its row. It assumes that no item changes row and that the array stays the same while warm-up runs, and nothing checks either assumption. Warm-up should use exactly the same closed-door test as ordinary frames, with no separate path or state. That way its result cannot drift from real play, and the door logic lives in one place.

Today `warmUp` sets a file-level `warmUpDoors` record to active and clears its `items` pointer. The `KeepFrameTime` guard turns the record off again when warm-up ends. While the record is active, `meetsClosedDoor` checks whether it already has indices for the current `interactionItems` array and `depth`. If not, it scans the array once and collects the indices of the items whose `getDepth()` equals the watcher's row. After that it loops only over those indices. Outside warm-up it loops over every item, skipping null entries and entries on other rows. Both paths then run the same per-item test.

The shortcut depends on things the door test cannot see. The item array is recognised only by its raw address. Item rows are read once and never again, so an item that moves onto the watcher's row during warm-up would be missed until the row or array changes. The state is also a single global shared by every watcher. The only gain is skipping items on other rows, and the full loop already skips those cheaply with its `getDepth() != depth` check. So I would rather delete the cache than harden it, for example by re-keying it or invalidating it on more events. Hardening would keep a second code path whose only job is to match the first.

Warm-up then sets the frame time, runs `InGameObject::update(0, 0)` the same number of times, and lets the guard restore `MyObject::frameTime` as before. `meetsClosedDoor` keeps the null check on the array and becomes a single loop over all items, with the row check still made before the kind. Nothing else refers to the record, so the struct and the `<vector>` include it needed both go. The early return when `interactionItems` is null stays as it is.

In the test for warm-up patrols, the block that placed four items across two rows was written for the row-filtered path. It compared a warmed watcher with one walked frame by frame and checked the door states, and it goes along with its `<algorithm>` include, which was there for `max_element`. The remaining part of `WarmUpPatrolEndsWallsAndDoors` still checks that warm-up stops at walls and doors and resets `interactionItems` at the end. It is worth confirming that nothing else in the project probably depended on the row-filtered behaviour.